The test sources do not follow the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, one-line for loops with a sleep, and long runProcess calls. The `protected:` access labels sit flush left instead of indented by one space. In the socket server test, the `<poll.h>` include is out of alphabetical order among the system headers. I want the test files brought into line with the formatter's output so they read consistently and produce no formatter noise. Test behaviour must not change.

At the moment the socket server test builds a temporary directory, connects clients to each computer's receiver socket, and checks the packets and the control socket's JSON answers. The logic is fine. The layout is not. Several statements run well beyond the column width the other code keeps to: the `sendControlCommand` expectation, the two polling loops that wait on `world->state()["computers"][0]["clients"]`, and the runtime_error message check. The `protected:` label in `SocketServerTest` sits at column zero. `<poll.h>` comes after `<sys/un.h>` in the system include block, which breaks alphabetical order.

The cause is plain. These files do not match the project's formatter, and its settings want a one-space indent for access modifiers, sorted include blocks, and wrapping at the column limit. So the right fix is to apply the formatter's result exactly rather than reflow by hand. Otherwise the next automated run would just churn the same lines again. I am not going to shorten names or split expressions into temporaries to fit the width. That would change the code's shape for no gain, and reviewers could no longer see at a glance that nothing happened beyond whitespace.

The edge cases are about keeping meaning intact. Wrapping the `for` loops puts the sleep body on its own indented line with no braces, so I have to make sure it stays the loop's only statement. Moving `<poll.h>` to the top of the block is harmless because these system headers do not depend on each other's order. The parenthesised `Bytes{...}` and `Reports{...}` arguments need to keep their parentheses when wrapped, because they protect the commas inside braces from the EXPECT_EQ macro. String concatenations have to stay byte-identical: the split in the "exists and is not a socket" message must fall between operands, not inside a literal.

The same cleanup has to reach the other test files that share the style problems. That means the receiver tool test's `runProcess` call and its stderr expectation, the button event and fault injection fixtures with their flush-left `protected:`, and the long expectations in the host movement and control command tests. I will run the formatter over the whole test tree, not file by file, so nothing is missed.

No new test is needed, because behaviour is unchanged. The check is that every test still builds and passes as before, and that a second formatter pass reports no further changes. That second pass is what shows the files are now stable under the style rules.